The PCX decoder's enum constants and decode_pcx sit in the global namespace, where they can collide with other libraries' symbols and don't match code that lives in the project's namespace. Move this file's declarations into the orj namespace so linkage and naming stay consistent.

Right now the anonymous enum holding PCX_HEADER_BYTES, PCX_PALETTE_BYTES, PCX_PALETTE_MARKER and PCX_RUN, along with decode_pcx itself, is defined at global scope. Names like decode_pcx and the PCX_ constants are generic enough to clash with another image library linked into the same binary. They also probably don't match the declaration in core/image/image_formats.h if that header now declares them inside orj. Wrapping the whole file body after the include in namespace orj gives the definitions the qualified names the header expects. The decoding logic itself doesn't change. While I'm there I'm also tidying the spacing before the comment on PCX_RUN.

Other files need a look. The header has to declare decode_pcx inside orj, and any callers outside the namespace have to qualify the name or pull it in. Error, ErrorKind, ERROR_NONE and Image also have to resolve from inside orj, which probably means they live there already. A build plus the existing PCX decode tests should show the symbol links and still decodes images the same way.